The comms log records only each request and its reply. A frame the link throws away, such as a station's late answer to an attempt already given up on or a stray frame nobody asked for, never appears. It should show up in the log in its proper place in time, with the password still masked, and count as a failure.

Today a CommRecord holds a direction, a result and the shown frame, and Failed() is true only when the result isn't LinkResult::Ok. CommLog::Add writes exactly two records per FrameTrace: the sent frame at received minus the round trip, and the reply at received. The link trace now carries a list of dropped frames, each with its time, the request it belonged to and whether it was late, but the log ignores that list. I'll add `dropped` and `late` flags to the record rather than a new Direction value. A dropped frame is still something received, so filters and code that switch on direction keep working. Failed() has to treat a dropped frame as a failure even though its result is Ok.

In Add, dropped frames that came before the send time go before the sent record, and the rest go between it and the reply. Because ring slots get reused, `fill` must reset both flags. The header comment on Add should describe the new order. The trace line needs its own form for dropped frames, and FrameWords needs its own wording for them.

A test should pin the order for one drop before and one during the wait. It should also check that a late answer to a password read is masked, so 10E1 appears nowhere. Existing tests that build FrameTrace in braces need the extra empty field.